LargeBuffer::allocate currently maps fresh anonymous memory for every non-empty request, however small. Small buffers, such as those for short text files, therefore each cost a system call, take at least a whole page, and get a huge-page hint they cannot use. Only large allocations should go through memory mapping; small ones should come from the ordinary heap. Callers should see no difference: allocate still returns an empty buffer for zero bytes and nullopt on failure, and moving or destroying a buffer must free it correctly however it was obtained.

Today allocate returns an empty buffer for zero bytes and otherwise calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, returns nullopt on MAP_FAILED, and passes the result to adviseHugePages. release calls munmap whenever m_data is non-null. This is a good fit for big buffers and a poor one for small ones: each gets its own mapping rounded up to a page, costs a syscall to create and another to free, and gets a huge-page hint that does nothing at that size. Some callers, probably including file reading, which sizes a buffer from a maxBytes limit, often ask for only a little memory.

I'll split on size. Requests of at least a threshold, kMapThreshold in the header, keep the present path, which I'll move into a small helper, map, that does the mmap and the advice. Smaller ones use new (std::nothrow) char[], so failure still comes back as nullptr and becomes nullopt, not an exception. Since the comparison is >=, a request of exactly the threshold is mapped. I could try to work out at free time from m_size alone which path was taken, but that ties release to the threshold forever, so I'll store a boolean, m_mapped, instead. release then chooses munmap or delete[] from that flag. For the zero-byte and moved-from cases, the flag is false and m_data is null, and delete[] of null does nothing. The move constructor and move assignment must exchange the flag along with the pointer and size, and release must clear it.

The header needs the new member, with a default of false so that empty buffers are right, and the constant. Tests should cover a size just below the threshold, exactly at it, and well above it. They should check that the bytes can be written and read back, that moving and then destroying both objects frees once through the right path, and that zero bytes still gives an empty buffer and not nullopt.